The RenderSliceSetNum message accepts any slice count. A count of 2 drops the built-in slices 3 to 5, which hold the GUI, the console display and the profiler overlay. A count that began as a negative number arrives as a huge unsigned value. The message should refuse counts below 6 and above 1024 with a clear error, and leave the current slices as they are. The renderer's own internal call that sets the slice count should keep working with any count, lower ones included.

Today a RenderSliceSetNum message resizes the renderer's slices to whatever count it carries. The existing test sends a count of 2 and expects two slices to remain. That shrink silently removes slices 3 to 5, which the GUI, the console display and the profiler overlay depend on. Nothing guards the top end either. A caller who passes -1 ends up with a count near the unsigned maximum, and trying to allocate that many slices is absurd. The message handler, DoRenderSliceSetNum, is where outside input comes in, so the checks belong there.

I intend to add the validation to the message path only and keep SetNumRenderSlices unrestricted. The renderer itself may legitimately set fewer slices, for example during setup or teardown, so I don't want to put the floor into SetNumRenderSlices. The handler throws the engine's exception with "Less than 6 RenderSlices are not possible" or "More than 1024 RenderSlices are not possible", and the exception names the handler as its origin. The check runs before any resize, so the existing slices stay untouched. The bounds are inclusive: 6 and 1024 are both allowed.

The existing slice-count test changes to shrink from the higher count down to 6 instead of 2. It still checks that a group in slice 7 disappears and that slice 5 remains valid while slice 6 does not. It then calls SetNumRenderSlices(2) directly to pin down that the internal call has no floor. A new test loops over 0, 2, 5, 1025 and the cast of -1. Each must raise the matching message and leave six slices in place. Finally it confirms that exactly 1024 is accepted. Other senders of this message may need a look in case they pass small counts.